A corpus override file saved with a byte-order mark on a line of its own before the records gets mishandled: check-corpus can trip over that first line, and generation may not agree with it. Both should ignore such a line, report later problems under their real line numbers, and produce the same output as without the mark.

Today KindOf and CheckCorpusFile walk the decoded text with SplitLines and skip lines only when IsBlank says so. A line holding just a byte-order mark, plus its trailing carriage return, is probably not blank by that rule. So in KindOf it falls through to the content_type lookup. In CheckCorpusFile it goes to ClassifyCorpusLine, where it is likely reported as broken or can set stopping before the real records are read. I want one line reader, CorpusLines, that treats a leading mark as nothing. I will use it in both loops here and wherever generation reads corpus lines, which still needs a look. That keeps the checker and the generator agreeing. Widening IsBlank instead would change every other caller of it, so I am not doing that.

Line numbering must not shift. CheckCorpusFile increments number once per yielded line, so CorpusLines still has to yield the marked line rather than drop it. With that, a bad record on the third physical line is reported as ":3:". A test should write the mark followed by "\r\n" and two joke records. It should expect check-corpus to exit with status 0, report ":3: пропущена: пустой \"text\"" and "Записей: 1". It should also expect the generated jokes file to be byte-identical to the one generated from the same records without the mark.